Several test files each carry their own private copy of a "which byte positions differ between two ROM images" helper, and some also carry their own "apply these patches to an image" helper. The copies have drifted: some take RomImage, some take raw Bytes, one returns a set instead of a list, and their size bounds differ. I want every test that checks which positions a save writes to use one shared comparison and one shared patch-application routine, so these checks behave the same everywhere. The sprite palette tests are one of the files to move over.

In the sprite palette tests, an anonymous namespace defines `changed`, which walks positions 1 through `a.size()` of two RomImages and collects the 1-based positions whose bytes differ. It also defines `applied`, which takes an image by value, puts each Patch's bytes at its position and returns the result. The tests use them to assert that saving what was loaded leaves the ROM alone, that an odd copy of Sprites 1 or 3 is the only byte that moves, and that one colour of a mirrored palette lands at exactly four positions (2459, 2478, 2497, 2516) while Trevor's box 10 touches only 2455. The background palette tests hold identical copies. The block and tile save tests, the stage saver tests and the preset table tests use Bytes variants named `changedAt` or `changed`, and the preset tests have `patched` plus a `std::set` return.

Patching each file one at a time would keep the drift. I would rather add one support header with a single `changedPositions` and a single `applied`, include it wherever these checks appear, and delete the local definitions. The shared `changedPositions` has to work for RomImage pairs and for Bytes pairs, because both kinds of caller exist. It should return `std::vector<long long>` in ascending order, because the palette and stage tests compare against vector literals. The preset tests only iterate over the result, so going from a set to a vector costs them nothing. Their `patched(Bytes, …)` becomes `applied(RomImage(...), …)` rather than a second overload.

The edge case is size. The RomImage copies loop to `a.size()` and assume `b` is at least that long. The block and stage Bytes copies stop at the shorter of the two, while the preset copy loops to `a.size()` as well. The shared version should probably take the cautious bound so that a truncated output cannot read past its end. Whether a size mismatch should also fail the test is a separate question for the header.

For this file the expected position lists stay exactly as they are, so the tests still pin down the same behaviour: an unchanged save produces an empty list, an odd copy changes only position 2496 minus the JP offset of 165, a mirrored colour reaches its four copies, and box 10 changes one byte. I'll build the whole test target afterwards to check that nothing still calls the old names and that no file ends up with two definitions of `applied`.